Every sim program and test fixture builds its own set of simulated server areas. This one builds only the server area, so requests meant for the other areas get no handler here. Each program should serve the same complete set of areas, so that adding an area is done in one place and no program falls behind.

This small program starts a SimServer on 127.0.0.1 with port 0. It installs only a ServerArea and then adds users to the area's interface ids. The other sim programs and fixtures are moving to one shared list of areas, sim/Areas.h. That struct installs the server, schedule, port, VLAN, IPv4, IPv6 and port-results areas in dependency order. This file should build that same list, not its own single area.

Beyond the include, the change is small. I construct Areas on the server and bind a reference named area to areas.server, so the rest of main is untouched: interfaceIds, addUser and what follows. I keep a reference, not a copy. The struct owns the areas and its comment says it installs the handlers, so a copied ServerArea would probably not be the one the server uses. The construction stays inside the try block where the server is built. A test should check that the program still lists the interface ids and adds the users as before.